When a scenario run under wine gets a late reply, the run check only advises running it again if the late reply was the first one. Any reply that arrives after the 1000 ms time-out can spoil a run, so the advice should appear for a late reply at any point, not just the first.

At the moment check_run looks for a marker file named after the run directory with ".first-reply-late" appended. If that file exists, it adds a remark telling the reader to run again because the first reply came after the 1000 ms time-out under wine. The exit status and console checks decide whether the run has problems; this marker only adds advice. The limit is that the marker covers only the first reply. A later reply that misses the time-out leaves no trace, so a failure caused by wine's slowness looks like a real failure.

I am renaming the marker to ".reply-late" and wording the remark as "a reply came after…" so it covers every reply. Keeping the old name with broader meaning would be misleading. Whatever writes the marker, probably the runner or a wrapper script, also has to create ".reply-late" whenever any reply is late, and that still needs a look. A test should show that a late reply after the first one produces the remark, and that a run with no late replies does not.